When replacing an existing file on Windows, a failed replace can lose both files. The system call can fail after the earlier file has already left the name, and the commit then deletes the new file, leaving nothing. Separately, once the rename has happened, a failed flush of the directory (or of the move's write-through) is reported as plain success, so callers that asked for on-disk durability never learn the name may not survive a power cut. The commit should never lose both files, and it should tell callers when the rename took effect but was not made durable.

Right now `commit_replacement` on Windows calls ReplaceFileW when an earlier file exists. If the call fails, the code deletes the temporary file. But ReplaceFileW documents failures after which the earlier file is already gone or under a name of the system's: ERROR_UNABLE_TO_MOVE_REPLACEMENT and its `_2` variant. There is also the case where another process removed the target meanwhile. In each of these, deleting the temporary throws away the only copy. The header also promises PLATFORM_OK after the rename whatever the directory flush meets, so a caller asking for `Durability::ON_DISK` cannot tell a durable result from one that is not.

I'll add a distinct result, `REPLACED_NOT_FLUSHED`, returned only with ON_DISK when the flush or write-through that makes the rename last fails. Its value must stay apart from PLATFORM_OK and PLATFORM_FAILED. Folding this into PLATFORM_FAILED would be wrong: that result promises the name is as it was, and here it is not. Callers must now accept both results as success. The package output path should set its `not_flushed` note rather than mark the output failed, and other callers of `commit_replacement` need a look.

On Windows, when the name has been vacated, I'll move the temporary into place with MoveFileExW, adding write-through when durability asks for it. If that move reports failure, I'll check whether the name now holds our file by identity, since the write-through can fail after the move has happened. If something else took the name, such as a directory, the file stays under its temporary name and is never removed, and a new `kept_temporary` field records this. When both files still have their own names, as with ERROR_UNABLE_TO_REMOVE_REPLACED, removing the temporary remains correct. A test should swap ReplaceFileW for fakes through a call pointer and pin down each case: the result, and the exact directory contents afterwards.